The public header has a section heading for chains and character translation but declares nothing under it, so callers have no prototypes, structures or command values for either facility. I want the header to expose both: maintaining a caller-owned doubly linked list of blocks (add first, last or in ascending or descending key order; insert before or after a block; delete or replace one), and translating a string in place, in narrow and wide forms. The documentation should state return values, failure cases and thread-safety, so programs can use these routines without reading the implementation.

Today the header ends with the comment introducing "Chains and character translation", followed directly by the closing #endif. Nothing sits under that heading. Any program that wants to keep an ordered list of its own blocks, or to translate characters in a buffer, has no prototype, no anchor or links structure, and no command bits to pass. It would have to declare these itself and guess the values. The routines probably exist, or are about to, in another source file, and the header is the one place callers should rely on.

For chains I am describing an intrusive list. Callers own both the anchor and the blocks, and each block holds its next and previous pointers at the same offset. Rather than asking for explicit offsets, the caller passes the address of the block's links and, for key order, the address of its key, and the routine works out the offsets from those. A QXCHAIN anchor with first and last pointers and a QXCHAINLINKS pair are enough for that. Compound keys need their own record, a chain of parts each compared as bytes, so QXCHAINKEY carries a next pointer, a length and a key pointer, plus a reserved DWORD. Commands are bit flags: an operation (replace, insert, delete, add), a placement (first, last, ascending, descending) and modifiers (compound key, before, free). The before flag has a second meaning for compound keys, where longer keys come first, and I note that beside its value. The numeric values have to match what the implementation tests, so I will check them against it rather than trust the header alone.

The signatures follow the header's existing style: QX_EXPORT and DWORD lengths already used by functions such as qxdecompressn, with the LPSTR/LPCWSTR types for strings. I also keep the _w suffix for wide variants. QXchain_w takes no wide arguments, but it is declared for symmetry, and I say plainly that its diagnostics are the same texts. For translation I offer both a length-bounded form and a plain form, each in narrow and wide. That mirrors how the "n" variants already pair with their unbounded versions.

The edge cases belong in the comments, because callers cannot otherwise learn them. A chain call returns QXCHAIN_FAILED when a block is not found, is already in the chain, or has a bad place or key. It returns QXCHAIN_BAD_FUNCTION for an unknown command. Failures are printed to standard output while QX_QXIDEBUG is defined. Translation returns null and leaves the string untouched when the string or "to" is null, the length is 0, or the conversion name is unknown. When "to" is shorter than "from", the pad character is used, and a later repeat in "from" wins. Wide characters above 255 pass through unchanged, except under "tograph" or when a "from" list names them explicitly. Neither facility locks anything: chains have no thread-safety, and translation is reentrant.

Outside this header, the implementation has to agree on struct layouts and flag values, and any export list or definition file probably needs the six new names. The build for wide characters should also be checked so that WCHAR and LPWSTR resolve as they do for the other _w functions.

Tests should pin down the behaviour the header promises. Adding in ascending and descending order should keep the keys sorted, including compound keys and the longer-first rule under the before flag. Insert before and after should place the block next to its reference. Delete with the free flag should unlink and release the block. Replace should keep the position. Adding a block already present should return QXCHAIN_FAILED, and an undefined command should return QXCHAIN_BAD_FUNCTION. For translation, tests should cover each named conversion, padding when "to" is short, the later-repeat rule, a null result for an unknown name with the string unchanged, and wide characters above 255 surviving unless "tograph" or a "from" list covers them.